When the welcome window is the first window the program opens, it is sized and placed before the desktop's frame is known. Its title bar can then reach past the screen's free area, or under a panel, most visibly on small screens. The welcome window should open centred and wholly inside the screen's free area, title bar included, on every opening.

Today windowDidLoad centres the window through centreWindow on the first opening and records that in the preference. A later opening only calls WindowPlacement::centre on m_screenArea at the size the window already has, so it can stay larger than the area. Both paths run before the window is shown. When the welcome opens before any other window, the desktop's frame is still unknown, so frameGeometry has no title bar in it. The centring is then done against the wrong size and the framed window can spill over the area's edge. I make later openings use centreWindow too, so every opening is centred and, as the header comment will say, no larger than the free area. I also override showEvent. It calls WindowPlacement::whenFramed, and once the window is exposed and framed it checks whether m_screenArea contains frameGeometry. If it does not, it centres again.

This is the same deferral the main window now uses. Fixing it after the first expose is more reliable than guessing the decoration before the window is shown. The check keeps a window that already fits from being moved. Without a screen, nothing is done. A test should show the welcome first, wait until it is exposed, then wait until the available area contains its frame, and check that it is centred horizontally, ideally also on a small screen with a panel under a window manager.